When the map shows an error region, for example after a failed layout read, that region carries the same tag (-1) as the gap before the first partition. Today, selecting it is taken as a real free gap. Only a free gap that exists in the current map should count as a selected gap.

SelectedGap currently works only from m_nSelectedTag. GAP_BETWEEN goes to NeighboursFromMap. Anything at or above GAP_BEFORE_FIRST goes to NeighboursOfTag. The tag alone does not tell the gap before the first partition apart from the error region, because both use -1. It also cannot tell whether the selection still matches what the map currently holds. So an error label, or a stale selection, can yield gap neighbours that do not exist.

The fix is to check m_nSelectedIndex first. It must lie within GetCount(), and the item at m_items[index] must be free and carry the selected tag. If any of this fails, the function returns nullopt; otherwise the tag dispatch runs unchanged afterwards. This mirrors the index and tag check that SelectionIsPartition in the erase code already does. I prefer it to giving the error region its own tag, because that would mean changing the map model, and callers probably compare against -1 elsewhere. I still need to confirm that the error item is marked non-free.

Tests should cover four cases, each returning nullopt where it applies: a selected error region, an index out of range in either direction, a mismatch between the item's tag and the selected tag, and a selected item that is not free. A real GAP_BETWEEN gap and a gap before the first partition should still resolve as before.